The configuration struct that a CodePair takes in its constructor, and the accessor that returns it, go by a name that does not fit how the rest of the code talks about widget configuration. Callers and tests read awkwardly because of it. Rename the type, the member and the accessor so the wording is consistent, with no change to what a code/name pair does.

CodePair takes its table, optional list SQL, next control, digits-only flag, name check and picked callback in a nested struct named Spec. It keeps that struct as m_spec and hands it back through spec(). Construction, nameSql, lookupName and openLookup all read their settings through m_spec. I want the name Setup for the type and setup for the member, accessor and parameter. The whole change is a rename: the validation against tables(), the SQL built for services, service groups, operators and the default table, and the ActiveRows and None handling keep every behaviour. I am not adding an alias for Spec. Every user has to move to the new name, and stale uses will then fail at compile time instead of lingering.

After the header and implementation, the test helper PairForm needs its constructor parameter renamed, and pickedCopiesMore has to build a Setup with designated initializers. Other call sites across the project probably construct Spec or call spec(), so I still need to search for them. No new test is needed. The existing tests compiling and passing, including the picked-callback copy of the "active" field, is the check.